The main browser window and the floating card-detail window each do their own Win32 plumbing. Each one registers its window class, creates the window, stores and destroys the handle, deletes copying, and keeps a static window procedure that sends messages to the instance. This boilerplate is duplicated and easy to get subtly wrong. Both windows should share one common window foundation so that each keeps only its own behaviour.

Today StatForm keeps its own hwnd_. It registers its class once in the constructor through a static lambda and creates a layered WS_POPUP tool window owned by the main window, passing this as the create parameter. Its static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards messages. The destructor calls DestroyWindow. Form1 repeats the same pattern and also centres itself on the work area through a local helper. I want a shared Window base in common/win32/window.h. It should own the handle, do class registration and creation from a small class description plus style, extended style, title, client size and optional owner, and route messages to a virtual OnMessage. The base also destroys the window and forbids copying, so StatForm can drop its deleted copy operations, its hwnd_ and its DestroyWindow call, and mark the destructor override.

I am choosing a base class over a shared free-function helper, because the handle lifetime and the this-pointer lookup belong together. StatForm still sets the colour key right after Create, so Handle() must be valid by then. Its destructor still frees the GDI objects, so I need to check that the base's teardown does not deliver paint messages that use cardPicture_ after it has been deleted. Form1 also moves to the base, and it needs a CentreOnWorkArea helper there. Tests should pin down a few things. The detail window is created hidden, owned and layered. Show, Move and Paint act on Handle(). IsVisible reflects SetVisible.